The group kernels (grpnorm, grpclip, grpshrink, grpsign) take a row of segment starts as doubles. A start past the end of the vector should always mean an empty segment, but nothing checks this for a start too large for a 32-bit size type, such as 2^32 + 1. On a build with a 32-bit size type, a conversion that happens too early could wrap such a start into a real position inside the vector and silently give wrong results. Every kernel should treat that start as empty on every build, and this should be covered for each kernel.

The segment-table tests already check that starts past the vector give empty segments that still begin inside it. They cover 6, 1e18, 2^61 and a value near 2^63, checking that begin equals end and that begin is at most the length. None of those values separates a 64-bit size type from a 32-bit one in the way 2^32 + 1 does. A 32-bit conversion of that value would wrap to 1, which lies inside a three-element vector. The kernel case lists have cases for empty first segments and for positions outside every segment, but none with a start that large.

What matters is that the start is compared with the vector length while it is still a double, before any conversion to the size type. The new segment_range comment says it works this way, so a 32-bit size type never has to hold the value. I still need to read segment_range to confirm the comparison comes first on every path and that no kernel converts a start on its own before calling it. If one does, that kernel needs the same ordering. The test could just check the returned integer, but checking the observable kernel output is stronger, because a wrapped start would produce a visibly different answer.

I will add 4294967297 to the segment_range loop. For each kernel I will add a case on the column 3, 4, 5 with the row 2^32 + 1, 3, so the only segment is empty and all three positions fall outside it. The expected outputs follow from each kernel's existing rule for positions outside every segment. grpnorm returns scalar 0. grpclip copies the column unchanged. grpshrink gives zeros, matching the existing "positions outside are 0" case. grpsign with rho 0.01 also gives zeros.

These inputs are chosen so that a wrapped start would be caught. If the start became 1, the segment would cover 4 and 5. Its norm would then be the square root of 41, not 0. grpclip would change 4 and 5 instead of copying them, and grpshrink and grpsign would leave non-zero values. The trailing 3 stays within the vector length, so no out-of-bound refusal gets in the way.